The JPEG encoder has two forms of several steps: SSE2 vector code and plain one-value-at-a-time code. On any x86 build the vector forms are always compiled in, so the plain forms of the block coding, zigzag coding and MCU reading never run there. Tests therefore cannot check that both forms produce the same bytes. We want a build setting that forces the plain forms everywhere, including in the x86 intrinsics code. That lets a test build encode with the plain code and be compared against the normal vector build, so a mismatch cannot go unnoticed.

Right now every vector path in this file is guarded by a bare `__SSE2__` check. That covers the `DctLanes` helper, `ForwardDct`, `NonZeroMask`, the level shift and quantisation in `JpegBlockCoder::Code`, `PrepareDense`, and the dense branch of `CodeZigzag` that runs when more than 24 coefficients are nonzero. On any compiler that defines `__SSE2__`, and that is every x86-64 build, the scalar fallbacks for these are dead code. `ForwardDctPlain` is the exception because it can be called directly. The others cannot be reached on x86, so a wrong result in the scalar zigzag path for dense blocks or the scalar mask would show up only on other architectures.

I don't want tests to undefine `__SSE2__`. That macro belongs to the compiler, and undefining it could disturb system headers that read it. I also don't want to sprinkle a second condition onto every `#if`. Instead I compute the decision once, next to the `emmintrin.h` include: if `__SSE2__` is defined and `SNAPSRC_JPEG_PLAIN` is not, I define `SNAPSRC_JPEG_SSE2`. Every later guard then tests only that one macro, and a single compile definition turns all the vector paths off together. The header is left out too, so nothing vector-related leaks into a plain build.

The same switch has to reach the colour-reading file, whose `ReadWholeMcu422` has an SSE2 path of its own. It gets the same prelude and guard. It also has to reach the file that includes `immintrin.h` and defines `SNAPSRC_JPEG_X86`; that guard gains the `!defined(SNAPSRC_JPEG_PLAIN)` term. Otherwise a plain build would still run some vector code and the comparison would mean nothing. The build files probably need a plain test target that passes the define, and I still need to check how that is wired. There is one thing I must keep straight: `ForwardDctPlain` has to exist in both builds, because the new test calls it directly. It is not inside any guard, so that holds.

For tests, the cheap one works within a single normal build. It runs `ForwardDct` against `ForwardDctPlain` over 4000 blocks. The blocks mix random samples with checkerboards, patterns, extreme noise (only 127 or -128) and mixed-sign runs, so the 16-bit lanes get pushed toward their limits, and every coefficient must match exactly. The wider guarantee, identical encoded bytes, comes from running the existing stream tests under `SNAPSRC_JPEG_PLAIN` and comparing the bytes against the normal build. That check covers the sparse and dense zigzag paths and the MCU reader as well.